The cleanup review and the run history overstate what removing a set of items frees. Each item's size on disk is measured alone and then summed. A hard-linked file, such as a package store shared by several projects' node_modules, is then counted in full even when some of its names stay elsewhere, and counted twice when two items hold names of it. The estimate should show only the space actually regained.

Today `measure` walks a single item and returns its `bytes`, `files` and `entries`, and `sizeOnDisk` just returns `measure(...).bytes`. Each item is measured independently, so a file with several names gets no cross-item bookkeeping. The only honest way to know whether every name of a file is being removed is to walk all the items with one shared `DiskUsageCount`. So I'll add `measureSet`. It calls `count.beginItem()` per path, measures through `measureDiskUsage` with `&count`, and fills each item's `freedBytes` from `count.itemFreedBytes(i)`. That fill happens only after every item has been walked, because a later item can hold the remaining names of an earlier one's file.

A relative path cannot be measured, so it marks the set incomplete. An unreadable or interrupted walk leaves that item's `bytes` and `freedBytes` empty. The set totals `freedBytes` and `bytes` are filled only when everything completed. Callers need updating: the review view measures the set, and it waits for the running-application check so skipped rows are excluded. The history item also needs to keep `freedBytes`. Tests should compare set figures against du's before/after difference for the layouts: links within one item, across items, and outside the set.